A disabled spin or slider in a skin still reacts to mouse clicks. A click on a half of a disabled spin is kept and then applied by the next click once the spin is enabled again. A disabled slider takes a value from a click on its track. Clicks on disabled spins and sliders should be forgotten completely, so re-enabling a control never replays an old click.

A disabled control still goes through the press handling, as the existing DisabledControlPressesButDoesNothing test expects. For spins, the half under the press is probably remembered on the button whether or not it is enabled. After the spin is re-enabled, a click on the number, which is neither half, then steps with that stale half. The slider path probably sets the value from the point before it checks whether the control is enabled. The fix I want is to drop the remembered half and skip the value-from-point step while the control is disabled. Blocking the whole press is not the answer, because a disabled control is still meant to show a press without notifying.

The test disables both controls. It clicks the spin's down half at 155,28 and the slider track at 60,90, re-enables both, and then clicks the spin's number at 120,20. It pins down three things: no notifications at all, SpinValue still 3, and SliderValue still 0.